The score-window tests reach the two central picture widgets by looking them up with the design-time names "Image1" and "Image2" through `ui->Control<ImageControl>(...)`, and they do it over and over. Those names say nothing about what the widgets are: one is the score view and the other is the floating overlay used for symbols and region blocks. The repeated lookups make long assertions hard to read and tie every test to the form's internal naming. I want these tests to name the two widgets by their role, so the intent is clear and the expressions stay short.

Today every test that checks the score display or a floating block calls `ui->Control<ImageControl>("Image1")` or `("Image2")`. The startup tests use them to check that the view's geometry is QRect(0, 0, 770, 1101), that it stretches, that its size follows the printer (762 by 1091), and that the overlay starts hidden with no picture. The region, symbol-placement and print tests in other files do the same thing. Some of them translate the overlay's geometry by `-Image1->pos()`, and those lines grow long enough to wrap across two or three lines. The lookup is keyed by a string, so a misspelt name only shows up when the test runs. It also says nothing about which widget is which.

The harness already wraps the window with helpers such as `Score()`, `Click`, `DragOnScore` and `Find`. I am adding two more to it, `ScoreView()` and `Overlay()`, which return the typed ImageControl for "Image1" and "Image2". That keeps the form's names in one place. I could have given the tests local aliases or file-level constants instead, but the same two widgets turn up in the startup, region, symbol and print tests. A harness method serves all of them without repeating the name in each file. Other controls such as "ImgXX", "Label3" and the radio buttons appear less often and have no special role, so they keep the generic `ui->Control` lookup.

The accessors must return the same widget instances the lookup returned, because some tests move the overlay or call `SetPicture` on the view. The translated-geometry comparisons can then fit on one line. No assertion changes in meaning, so the existing expectations are themselves the test: they should pass unchanged with the new accessors. I still need to check every test file for leftover "Image1"/"Image2" lookups, and check that the harness header includes ImageControl.